Several constructor initializer lists and declarations break lines in ways the project's formatting style does not produce, for example the CFileMap and CKitMapDlg constructors. These spots should be reformatted to match the formatter's output, so that running the formatter makes no changes and real edits are not buried in whitespace noise.

Right now CFileMap and CKitMapDlg put the base-class initializer on the same line as the constructor name and wrap its arguments under the opening parenthesis. The formatter instead moves the initializer onto its own line, indented and starting with the colon. Once moved there, the whole IdPromptBase call with the resource IDs (res::kFileMapDialog and the rest) fits on one line. I'm only rewrapping. The argument order and values stay exactly the same, so the behavior can't change.

I'm not hand-tuning a different layout, because whatever the formatter emits is what should stay stable. The same pass touches other files: the Qt IdPromptBase constructor, QtPrompter::AskKitId, and the DialogTemplate tables. The tables get an odd bin-packed alignment, but I'll accept it instead of suppressing formatting. There is nothing new to test here. The check is that the build still passes and a second run of the formatter produces no changes.